The public pattern header still carries matcher internals: the struct describing how a brace group links into the positions, and the shape of a plain pattern, along with separate per-form shape members. The header that describes compiled programs includes the public header only to get these types, so any new engine piece has to pull in the whole public interface. I want those internals out of the public header, with one fixed block of storage for whichever form's shape applies. Matching results, and what callers see of a pattern, should stay exactly as they are.

Today the builder assigns a brace-initialised ProgramShape straight into `shape_`, placement-news `Pattern::GroupLinks` into `data_` at `at.links`, and `program()` binds a reference to `shape_`. Plain patterns keep a separate `plain_` of type `PlainShape`. Both types are declared inside `Pattern`, which is why the program header includes the public header at all. I plan to move `GroupLinks`, `PlainShape` and `ProgramShape` into an engine-only header. `Pattern` will then keep only an opaque `ShapeWords` of four 32-bit words, which the plain form and the positions form share.

A union of the two shapes would still need their definitions in the public header, and a heap-allocated pimpl would cost an allocation per pattern, so opaque words it is. That means no typed member to bind or assign to. Writes go through `write_shape`, and `program()` takes a copy from `read_shape<ProgramShape>(shape_)` instead of a reference. Copying the bytes rather than reinterpreting the words avoids aliasing and alignment trouble, because the word array only promises `uint32_t` alignment. Four `uint32_t` fit `PlainShape` exactly. `ProgramShape` has two 32-bit fields, two 16-bit fields and two bytes, which should also pack into sixteen bytes. I still want a static size check in the helpers so that a growing shape fails to compile rather than overrunning.

The builder's placement-new of the links and `link()` just drop the `Pattern::` qualifier, and the program header's span and layout size computation use the free `GroupLinks`. `compile` and `matches` have to write and read the plain shape the same way. A test should check that plain patterns, including the first-byte shortcut, positions patterns with and without groups, and per-alternative patterns still match as before. It should also check that a copied or moved `Pattern` keeps its shape.